When scrolling makes the cache fetch more places, the model can hang. The call into the cache holds the model's mutex, and the new rows appear while it is still held. Any receiver of those row signals that asks the model for a place then blocks forever. Rows reached by scrolling during the first load can also be lost. Every place reached by scrolling should become a row, and receivers should be free to query the model.

Today place(), fullPlace(), refreshItem() and getTopItems() each take the model's mutex around their cache call. Once the model is connected to the cache's entryAdded signal, a lookup that pages in more entries probably runs onEntryAdded directly. That appends rows while the lock is held. A receiver that calls back into place() then tries to take the same non-recursive mutex and deadlocks. A recursive mutex would remove the hang, but it would let a receiver re-enter the cache in the middle of its paging. A queued connection would delay rows to a later event-loop turn. I'd rather run the cache call under the lock in a helper on the private class, collect the reported entries in a pending list, and turn them into rows through onEntryAdded once the lock is released.

onEntryAdded diverts into that list only while it is set, and it is set only on the model's thread while the mutex is held. A receiver that calls back during the flush finds it cleared. The helper needs the call's result type to be default-constructible. Separately, load() must stop the cache paging until onLoaded reconnects, so nothing grows unseen. Tests should cover scrolling during the first load and a receiver that calls back without hanging.